Turning the option to store layer info in objects' Data off can promote objects that were never members. A surviving handle may now name another scene's object, which then counts as a member. Turning the option on also trusts markers before every member has one.

Today `LayerTable::set_use_data` prints its message and stores `flag != 0`. Nothing else happens. That ignores what the flag means for membership. While markers prove membership, a live node whose object lacks its layer's marker is not a member. Its handle probably points at an object of a scene that replaced the member's. Once the flag goes off, handles alone decide membership, so that stray object would start to count. Turning the flag on has the opposite problem. Until `write_all_markers` has marked every member, the markers are not yet the membership. So turning on should set `marking_pending_` and leave it for that walk to clear.

When turning off while `markers_prove_membership()` holds, I use `walk_side_by_side` before flipping the flag. It keeps dead nodes and nodes whose `read_marker` matches their layer, and calls `remove_node` on the rest. I don't use `is_member` as the keep test because it also drops dead nodes. Dead nodes should stay counted until a walk meets them, as they always have. If the flag is unchanged I return early after the print, so setting "on" again cannot reset a pending state. Tests should pin down three things. A mismatched live node is removed on turn-off. A dead node stays. Turning on leaves markers unproven until a complete `write_all_markers`.